At start-up, when memory.json or user_profile.json only partly loads (bad JSON, wrong shapes, unreadable or oversized), the next save writes what could be read over it, so the rest of the file is lost. Start-up should keep such files intact, report why each did not load fully, and then carry on.

The fuzz harness loads a memory file into a store seeded with one entry, then checks that the path is remembered, that an empty text loads cleanly with size 1, and that the blocks stay well formed. The profile harness calls profile.load(path) and relies only on the boolean. Both loaders are gaining an outcome record saying whether the load was complete and, if not, what was wrong. Start-up uses that outcome to move a file aside or stop writing it. So the fuzzer should make sure the boolean and the outcome never disagree.

For memory, I check that ok equals load_outcome().complete(), and that a failed load always carries a non-empty problem, because start-up's log notice depends on that text. For the profile, I pass an outcome to load's new optional parameter and check the same agreement. The existing checks on empty text and well-formed blocks stay as they are.